The test sources pull in the whole Qt Test module header and build aggregate chart rows with some members left implicit. This makes builds slower and noisier under stricter warnings. The tests should include only the Qt Test parts they use and spell out every row field, without changing any test outcome.

Each test file includes the QtTest module header, which brings in the entire Qt Test module and everything it depends on. The slot tests here only need the QTest macros and functions: QFETCH, QCOMPARE and the data columns. So I switch every file to the narrower QTest header. Where a file uses other Qt Test pieces, it needs its own include. Several files already include QSignalSpy directly. I still need to check each file for classes such as QAbstractItemModelTester that only the module header would have supplied.

In rowsWithoutPositiveValueAreSkipped, the "odd" row is a brace-initialised chart::Row that gives only name, value and colour. The remaining members are left implicit, which a missing-field-initializers warning flags. I write them out as ChartRowKind::Folder and an empty trailing member. That matches what the chart::row helper will now pass. The pie view should see the same row as before, so the test should still count 3 slices when the value makes a slice and 2 otherwise.